The public functions in the unique-name module have no comments saying what they promise. Someone reading the header or a call site has to work through the code to learn several things: what the seed is built from, which random recurrence is used, which characters a name can contain, and what "unique" means for a generated name. The other modules are getting the same one-line contract comments. This module should state each function's contract briefly so it can be used and checked without reading its body. Behaviour must stay the same.

Here is what the code does now. seed_from_time adds the time of day up to milliseconds since midnight. It divides that by 10 in double precision, narrows it to a float, and returns the float's bit pattern as the seed. next_random steps state as state * 134775813 + 1 modulo 2^32 and returns (state >> 1) / 2^31, which is always in [0, 1). name_char_for adds floor(36 * r) to 48 and skips the seven codes after '9'. So a draw maps to 0–9 or A–Z, and floor(36 * r) can reach 35 ('Z') but never 36. random_name_char joins the two steps. unique_name_candidate forms one name from a seed. make_unique_name_with_clock retries, seeding each attempt from the injected clock, probably until the name is not held by an ordinary file. make_unique_name passes the local time of day as that clock.

I am giving each function one line above its definition. The line states the result, not the steps: the seed is the single nearest to 100 × seconds since midnight, the recurrence is written out as formulas, and names are drawn from 36 equally likely characters. I am also rewording the comment inside seed_from_time so it supports the header comment instead of repeating it. For the uniqueness promise I say "no ordinary file holds it", because the existence check in the filesystem module only counts ordinary files. I keep the formulas because the exact constants and the divide-by-2 are the part a caller reproducing a name would need. One open point is whether the double-then-float rounding in seed_from_time always gives the nearest single. That still needs a look before the comment claims it outright.

No code changes, so the existing tests should pass as they are. Tests worth having or keeping pin the documented contract: name_char_for gives '0' for r = 0 and 'Z' just below 1, the '9' to 'A' boundary is correct, and next_random follows the stated recurrence from a known state.